Search and summary lists keep every shown line in memory as soon as a list is filled. A list of many records therefore holds all of its text for as long as it stays on screen. The list should keep only which records it shows, and make their lines from the file when they are needed. Printing a shown list as a report has to keep working that way, so it produces the same text without first having all lines built up front.

Today shownList takes a ListLines that already holds every line's Windows-1252 bytes. It sums those bytes to reserve room in the body's TextLines, then decodes each line into appendSpace. Lists now carry a ListRows instead: positions plus a LineSource that rereads records. So shownList has to fetch lines itself. Asking for all of them at once would bring back the full in-memory copy this work is meant to avoid, and ListRows::line(i) per row would open the file once per line. I walk the rows in runs of ListRows::kRun through rows.lines(first, kRun), decode each run, and let it go. The declaration in the header changes to match. Callers that passed ListLines probably need updating, and that still needs a check.

The catch is the reservation. The exact total is no longer known before decoding starts. I use the first run to estimate characters per line, scale that by rows.size() with a 5% margin, and add the first run's count. This is only a capacity hint, so a wrong guess costs a regrow, not a wrong result. An empty rows never enters the loop, which skips the reserve. An empty first run gives perLine zero. Unreadable records come back as empty lines, so row count and list heights still match rows.size(). A test should pin that the report text equals rows.toStringList() for a list spanning more than one run, including one shorter than a run, and for an empty list.